The document header card edits the document row directly through a live dataset bound to the documents table. Field writes, cancel-on-failed-save, the agent-copy hook and change detection are all tied to that dataset. After a type change it runs the old balancing routine rather than the shared after-save accounts step.

I want the card to edit a plain in-memory header that is loaded and saved through the document store. A failed save should fall back cleanly to what is stored. Posting after a type change should work from the document as actually stored, and any warnings should reach the user.

Today `mostraCampi` and `leggiCampi` talk to `m_scheda.Q_DOCUMENTO` field by field. Several writes are guarded by "only if different" checks (`RESA`, `PAGATO`, `SP_TRASPORTO_IVA`, `MOVIM_DATA`). Those guards exist only so the dataset is not put into edit state needlessly. `COD_DOCUMENTO_PROV` is written only when the text is non-empty or the stored value is non-null. `leggiCampi` also forces the header into `Edit` whenever the agent row changed. That way the constructor's `BeforePost` hook can copy the agent code onto the header. On a failed save, `salvaClick` either reopens the query or cancels it.

The card side now holds a plain `TestataDocumento`, read through the store when the card opens. I mean to bind the form to that record. Showing becomes direct assignment from the struct. Reading becomes direct assignment into it, so the difference guards for the boolean fields and the date go away. `ESPORTA` keeps its guard, because a stored value other than 0 or 1 should survive when the checkbox state already agrees with it. `CODICE` shows empty when not positive. `COD_DOCUMENTO_PROV` shows empty at 0 and reads back as the trimmed text's integer, so an empty box yields 0. The date is now a `QDate` rather than a midnight `QDateTime`. The header-follows-agent nudge in `leggiCampi` goes, since there is no dataset state to push. Whether the save path copies the agent code onto the header still needs a look in the scheda code.

I keep two copies: the edited header and the one last read from the database. That makes the failed-save path simple: reset the edited header from the stored copy. I am not trying to undo individual field changes. The agent query stays a live dataset for now, and it is still cancelled if it is not in browse state.

Commands that act on what is saved should read the stored copy, not the working one. That covers `S_RIEDITAClick`, which needs the anagrafica and type, and `SB_PDFClick`, which needs type, number and date for the file name. Otherwise unsaved edits would leak into a re-edit or a PDF name. `SB_AGENTEClick` and the "Metti/Togli Agente" label reflect the working header's `COD_AGENTE`, as before with the live field.

For `dopoCambioTipo`, the code currently builds a `contabilita::Quadrature` with `DOCUMENTO_ESISTENTE` false and calls `QUADRA_DOCUMENTO` with the scheda's type. I would rather go through the same after-save accounts service that normal saves use. So I re-read the full document from the store and pass it with a request marked as new, plus the anagrafica's type. This also drops the form's include of the posting header. Warnings from the result are shown one by one. If the document cannot be read back, I return without posting. That case is unlikely right after a successful renumber, but it should not crash.

Tests should pin down several things. A show-then-read round trip must leave the header unchanged, including 0 provenance and 0 code becoming empty text and back. An `ESPORTA` value of 2 must survive an untouched checkbox. A failed save must restore the stored values in the working header. PDF naming must use stored number and date even with pending edits. A type change must invoke the after-save step exactly once, with the new flag set and the anagrafica type passed through.